The test's reference reader cuts every value at 30 characters. That is wrong for long values with an exponent or other text past that point, and for very long values. It should read values the way the program's data reader is meant to, so comparisons against the program stay trustworthy for these inputs.

Today ReferenceRows splits each line at line feeds into runs of bytes above 32. It hands base::ParseReal at most the first 30 characters of each value. A long value whose exponent sits past character 30 is therefore parsed without it. A value with junk after position 30 still counts as a number. The rule I want is narrower. A value is cut to 30 only when it is longer than 30, has no e or E anywhere, and holds only digits and points from position 30 on. Otherwise the whole value counts, and a value whose counted length is over 255 is no number at all. The data reader probably now works this way, but I still need to check that it matches exactly.

I'll put the rule in a small helper, ValueText, that returns the length and whether the value is usable. ReferenceRows then skips a value the same way it skips a parse failure. Edge cases a test should pin down:
- a value of exactly 30 characters, which is taken whole;
- an exponent beyond 30;
- letters past 30;
- a 256-character value with an exponent, which is dropped;
- a long digit run, which is still cut.